The settings dialog does not fit how shops actually use it. It opens on the About tab instead of the voice settings. The test sentence is an old bank-card message with an amount of a billion yuan. Volume, rate and pitch fall back to 2 (or 0) instead of the values shipped in conf.ini, and out-of-range hand edits reach the speech engine unchanged. There is also no way to set business hours in the dialog. The dialog should open on the voice tab. Its test sentence should sound like a real payment for this shop. It should use the shipped defaults whenever a stored value is missing or unusable, and it should let the shop pick its opening and closing hours.

Today the dialog reads each voice value with its own helper. A missing key gives 2 and non-numeric text gives 0. Anything out of range is passed to the engine as it is, and only the slider clamps what it shows. Those fallbacks match nothing the delivered conf.ini carries. A shop whose file lost a line therefore hears a near-silent, slow voice, while a fresh install hears volume 80, rate 10 and pitch 0. I want one source of defaults that both the package and the program agree on. The config layer is gaining a defaults table with ranged number reads. I'll switch the dialog to Config::number and Config::setNumber over ConfDefaults::volume, rate and pitch rather than keep the local key strings and helper. Out-of-range and garbage values then simply give the default, so the "out of range above/below" and "not numbers" rows all expect 80, 10, 0. A new "highest" row pins that 99 still passes through.

The slider-step cases follow from this. From a fresh file the volume moves 81, 82, 83 and the pitch moves 1, 2. A hand-edited volume=150 now starts at the default and steps down to 79, not to 98. The hide test should compare against ConfDefaults::volume.fallback instead of a literal.

The test sentence should sound like what the shop will actually hear. Setting::testSentence will pass Manager::merchantBrand() along with the numerals. The tests never receive a bill reply naming the shop, so they expect the no-brand wording: "您有新的消息,Nuvo货款到账,88元,请注意查收！". In Chinese numerals that becomes 八十八元. The dialog also opens on the voice tab, index 0, because that is what a new shop comes to set. Both the chrome test and the tab-keeping test change their expected tab index to match.

The real addition is business hours. I'll put two combo boxes, comboHoursOpen and comboHoursClose, on tabVoice, with labelHours ("营业时间") and labelHoursTo ("–"). They offer whole hours only. Open runs 00:00 to 23:00 and close runs 01:00 to 24:00, 24 items each. The subtle part is that base/close is the last hour polled: close=18 means polling until 18:59. The editor therefore shows the end as 19:00 and stores the hour before what is picked. Picking 22:00 stores 21, and 24:00 stores 23. Past-midnight ranges such as 18:00–02:00 must be allowed and store 18 and 1. Hand-edited nonsense like open=30 or close=x shows the defaults, 09:00–19:00. When one hour is picked I'll store both, so the file never keeps a broken partner value. The tooltip on labelHours starts with BusinessHours::configured().text() and explains that no payments are queried while the shop is closed, and that on opening one sentence reports what came in meanwhile.

Start-up and display must write nothing. The stored hours are set before the reactions are connected, as the voice sliders already are. The onSetting handler refreshes the combos from the file before show(), so a hand edit made while the dialog is hidden appears at the next opening. Layout needs care. The combos must sit inside the tab's rect and must not overlap labelVoiceProblem. I'll check the .ui geometry.

The tests should pin down the shown and stored pairs for delivered, until-midnight, past-midnight and hand-edited cases. They should also cover the item texts at both ends, that showing leaves base/open untouched, that BusinessHours text and the tooltip match, and that reopening picks up a changed file. The tool window's closed-hours strip and its Chinese date picker are covered in the tool tests, not here.